Several test files each carry their own copy of the same right-click menu reader: a global pointer, a timer callback that finds the open menu window, reads its items and closes it, plus the SetTimer/KillTimer bracketing around the message that opens the menu. The copies have drifted apart in poll interval, in which fields they capture, and in whether they wait for the menu to be visible. The combo popup's row-menu test should use one shared reader. It should also fail plainly when no menu opens at all, instead of just comparing an empty item list.

In this test file, RightClickShowsTheLibrarysRowMenu keeps a file-local MenuSeen holding only an items vector, and a global g_menuSeen. The ReadAndCloseMenu callback runs on a 100 ms thread timer. It waits for FindOwnMenuWindow to return something, then reads each item's ID and text through MN_GETHMENU and calls EndMenu. The test wraps the WM_RBUTTONDOWN send in SetTimer/KillTimer. If the menu never appears, the timer never fires usefully and the test only sees an empty vector. That happens to fail against the expected rows, but it says nothing about why. For a case whose expected list is empty, it would pass silently.

The shared probe header's ReadMenuWhile takes the action that opens the menu and returns a MenuSeen. That result carries an opened flag and a list of items with id and text, and the tab-bar tests also read place from it and pass an optional choose count to ReadMenuWhile. I'll use it here and assert seen.opened first, so a missing menu fails loudly. The test's MenuCase table compares against pairs of UINT and string. So I convert seen.items into that shape instead of rewriting every case's expectation. The tab-bar file does the same conversion through a small Items helper. One more local loop is simpler than sharing that helper. I could instead keep the local callback and only add an opened flag. But that leaves the duplication this work is meant to remove.

The follow-up check that FindOwnMenuWindow returns null after the call stays as it is. That check is how we know the probe actually closed the menu. The include for the probe header goes next to the other test-support headers. Other files drop their own copies in step with this one. I need to check that ReadMenuWhile's timing and its visibility check still work with the combo popup's WM_RBUTTONDOWN path.